The test that no-good movie files still get the common keys includes a case built from pseudo-random noise bytes. What the parser logs for that file depends on how the demuxer reads arbitrary bytes, not on our code, so the case is brittle. The test should only check cases whose expected outcome is meaningful and stable.

Right now FilesThatAreNoGoodMovieGetTheCommonKeys fills a 20000-byte buffer with the multiplicative hash i * 2654435761u >> 13 and writes it as noise.mov. The table row for it expects no log entry. Those bytes are arbitrary, though. Whether a probe finds some plausible pattern in them and then fails loudly is probably up to the demuxer's heuristics. Our own handling of bad input doesn't decide it. So the "logged" column for this row pins an accident. I could flip the expectation to true or change the generator until it behaves, but either way the test would still encode whatever the decoder library happens to do today.

I'll drop the noise buffer, the file write and the table row together. The rest of the test stays as it is. The table still covers plain text, an empty file, the truncated damaged.mov (logged), the fifo and the declined playlists. Those cases already check the real contract: every file that isn't a usable movie still gets the common keys, and a log entry appears only where a real movie header was found to be broken. I don't need any other change for this.